When the calendar window is made small, the day cells keep their large font, so the text in each cell no longer fits and gets clipped. The cell font should shrink as the calendar shrinks, just enough that three lines of text fit in a cell, and every cell should use the same font. That keeps a compact calendar readable.

The cells probably keep the point size they were built with, whatever height the buttons end up with after a resize. A cell needs room for three lines, so in a short window the text overflows. I'll add a fitting step, fitCellFont(lines), that uses one cell as the pattern (chkCalendar[7]). It steps the point size down until lines times the QFontMetrics height fits the button height less a margin. I keep the arithmetic in twips, at 15 per pixel with a 60-twip margin. Scaling by the ratio of heights would be simpler, but line height does not follow point size exactly, so measuring each candidate size is more reliable. The font has a floor of 2 points, where it may still not fit, so the fit is only promised above that floor. Below 7 points I switch the family to "Small Fonts", which should read better at tiny sizes. The result goes to every cell.

The test shows the widget at 700x300 and records the font size. It then resizes to 700x140 and waits until the pattern button is under 30 px high before fitting. It checks that the size dropped and stayed at or above 2. It checks the family below 7, the three-line fit above 2, and that a far cell such as chkCalendar[48] got the same font.